Code that shares a CriticalSection cannot ask whether the current thread already holds it, so assertions and re-entrancy decisions have to guess. We need a way to query, for the calling thread, whether the lock is held. It should say yes after one or more entries, no once every entry has been left, and no from any other thread while this thread holds the lock.

The CriticalSection wrapper records OwnerFile, OwnerLine and OwnerThread when it is entered, and Enter takes the calling thread's id through WinAPITable.GetCurrentThreadId. Nothing answers "is it mine?", though, and the wanted answer has to survive recursive entry. So I am adding a const query, CriticalSection_IsHeldHere, next to Enter and Leave in the header. A bare comparison of OwnerThread with the caller's id is probably not enough on its own. After the last Leave the recorded owner may still be this thread's id, so the query has to look at whether the lock is still entered, for example through the system lock's own owner and recursion state. I still need to check what Leave resets before I pick one source of truth.

The test pins down the cases. A fresh lock is not held. After two Enters it is held. A spawned thread sees 0 while the main thread holds the lock, and it must not block while asking. After one Leave the lock is still held, and after the second Leave it is not. The worker writes its result with InterlockedExchange into a field that starts at -1, so a thread that never ran cannot pass. The test reuses Thread_Spawn, ResumeUntilRunning and WaitThreadEnd with a bounded wait, then deletes the lock.